Several format drivers each define their own copies of the same library error texts ("record requested is unavailable", "unable to allocate memory", and so on). The copies can drift apart. Each shared text should be defined once and reported word-for-word identically by every driver.

This driver keeps its own file-local constexpr strings for MsgIncomplete, MsgRecordUnavailable, MsgDataUnavailable, MsgAxisUnchangeable, MsgBadDescriptionType, MsgUnsupported, MsgNotReadable and MsgNoMemory. Other drivers repeat the same texts. Any edit to one copy would silently split the wording across drivers. Because the formats namespace now holds inline constexpr versions of these texts, I can pull them in with using-declarations. Every call site keeps its current name, so nothing else in this file has to change. MsgTooLarge stays local because only this reader reports it.

I have to check that each shared text matches the old local string exactly. Here all eight do. Where a driver words a text differently, it keeps its own definition rather than importing the shared one. One example is a driver whose MsgNoMemory reads "insufficient memory to complete the operation". A test should confirm that this driver's error messages are byte-for-byte what they were before.